When a config reload drops a rack, the exporter keeps that rack's instrument session open, along with its descriptor and worker thread, until the process exits. Repeated reloads therefore leak resources. Dropped racks' sessions should be closed after a reload, and the process's descriptor and thread counts should return to their earlier level.

Today CRackSession::Stop only sets m_stopping and wakes every waiter. Work sees m_stopping and returns, but nothing closes the session on that path, so the worker exits and the session stays open. The caller cannot tell when destroying a session would block. I will have the worker call Drop itself before it returns, outside the lock, so a hung driver stalls only that worker and not the reload. It then sets m_workerDone under the lock. Closed() reports whether the session is stopping and either never had a worker or its worker is done, so destruction waits on nothing. The session collection needs a Retain that keeps only policy->Known(), and the reload lambda calls it after Reload returns.

The test reloads between lists that add and drop a second rack about fifty times. It then waits up to a bounded number of polls, because the close lands on the worker just after the reload has answered. It expects the /proc descriptor and thread counts to match the level measured at the start. That needs a Pid() accessor on the test's exporter wrapper.